Picture decoding takes no account of how much memory is still free for pictures. A JPEG, PNG or bitmap whose pixels would not fit in what remains is decoded anyway and allocates as much as it asks for. Only a fixed size ceiling stops it. When the allocation fails, the failure is not turned into a clear error.

Loading a picture should take a memory budget. A picture that would exceed it should be refused before its pixels are allocated. The message should give its width and height, and the caller should learn that the refusal was for lack of budget and how much was wanted. A failed allocation should become an ordinary decode error. Progressive JPEGs should not be able to use far more working memory or time than the picture warrants.

Today `run` in the JPEG decoder reads the header and checks only `picture_size_acceptable`, a fixed ceiling on width, height and pixel count. It then assigns `Image(width, height)` directly, and a `std::bad_alloc` there is not caught in this file. libjpeg's own working memory is capped at a flat `kMaxDecoderMemory` of 512 MB no matter how small the picture is or how much is left. Progressive files may run up to 500 scans. The same ceiling-only check and direct `Image` construction happen in the PNG and bitmap decoders, so this has to be done in all three at once.

The picture-file code is getting a shared `picture_fits` check and a `make_picture_buffer` helper. Both take an optional limits record carrying `max_bytes` and write the refusal text into a string. `make_picture_buffer` also turns `bad_alloc` into a message. `decode_picture` fills that record from a new `max_bytes` argument and copies `over_budget` and `refused_bytes` back into the result. So each decoder gains a `DecodeLimits*` parameter, and the `Format` function pointer changes to match. For JPEG I keep the pointer and a `refusal` string in `JpegJob`. I call `picture_fits` right after `jpeg_read_header`, because that is the first point where the dimensions are known and it comes before libjpeg starts decompressing. I use `make_picture_buffer` in place of the bare construction. The refusal is copied into `job->message` with `snprintf("%s")`, so a long message is truncated to `JMSG_LENGTH_MAX` rather than overflowing. Each failure path still calls `jpeg_destroy_decompress`.

Checking the finished picture alone is not enough for JPEG. A progressive picture holds all its coefficients while it decodes, roughly twice the bytes of the finished picture. So I tie libjpeg's `max_memory_to_use` to the budget. When limits are given and `max_bytes` is below half of 512 MB, the cap becomes twice `max_bytes`, but never less than 16 MB, so small pictures still decode under a tiny budget. The comparison against `memory / 2` happens before doubling, so a huge budget cannot overflow the product, and it then simply keeps the 512 MB cap. With no limits passed, the behaviour is the old one.

Each progressive scan is a full pass over the coefficients, and real pictures use about ten. I lower `kMaxScans` from 500 to 100, which still leaves plenty of headroom. The progress monitor presumably enforces this constant, and I should confirm that it reads `kMaxScans` and not a copy.

Tests should cover several cases. A JPEG larger than a small budget should fail with the "need more memory than is left for pictures" message, and `over_budget` should be set with `refused_bytes` equal to the computed picture bytes. A picture just within budget should still decode. A null limits pointer should behave exactly as before. A large progressive JPEG under a modest budget should fail cleanly, not abort. A file with more than 100 scans should be rejected. The same budget cases should be checked for PNG and BMP, including RLE bitmaps, where the check has to come before the index buffer is built.